Two mail test suites each carry their own copy of the same scaffolding: the code that clicks "Mail", works the mail dialog through a modal driver and presses "Envoyer", plus the small helpers that fill in or read back a dialog field, with the recipients' box treated differently from the line edits. The copies have already drifted. One checks the dialog title, the other does not, and neither confirms that the modal that came up was the mail dialog. I want one shared way of driving the mail dialog from tests, so both suites behave the same and a fix lands in one place.

Both test files define a MailWindow whose Mail method builds a ModalDriver. The driver's callback casts the modal to CMailDlg, returns early if the cast fails, runs the caller's edit, and clicks IDOK if the dialog is still visible. In this file the click also depends on a send flag. Then it clicks IDC_MAIL. This file returns driver.ran together with a check on the French title "Envoi blague par mail". The other returns driver.ran alone. Each file also has its own SetField, which uses a QPlainTextEdit for IDC_MAIL_RECIPIENT and a QLineEdit otherwise, and the other file adds FieldText for reading a field back.

The weakness is that driver.ran probably reports that some modal window was driven, not that it was a CMailDlg. The callback simply returns for anything else. If a message box came up instead of the mail dialog, the other suite's Mail would still report success. I'll move the driving code into the main-window fixture as MailThroughDialog(w, edit, send, title). Its callback sets a local mailDialog flag only after the cast succeeds, and the function returns driver.ran && mailDialog. The title check stays specific to this suite, so the shared function only hands back driver.title through an optional out-pointer. This file's Mail then becomes two lines that keep its extra title comparison.

I could have left the title check inside the shared helper. But the other suite never asserted it, and giving it a new assertion there would be a separate decision. An out-parameter keeps both callers' expectations as they are. The send parameter defaults to true, which matches the other suite's old behaviour of always clicking "Envoyer". The edit callback defaults to empty, and a null std::function must not be called, so the `if (edit)` guard carries over. The visibility check before the OK click also has to stay, because tests such as cancelSendsNothing close the dialog themselves inside edit.

The field helpers move too, as SetMailField and MailFieldText, with the same branch on IDC_MAIL_RECIPIENT. The fixture header needs a forward declaration of CMailDlg and the new declarations. The fixture source needs MailDlg.h and QPlainTextEdit, and it probably already has what it needs for ModalDriver and QTest. Every SetField and FieldText call in both suites gets renamed: the sender, recipient, SMTP server and subject edits here, and the refused-before-connecting and whole-addresses cases there. After the move, QPlainTextEdit or QLineEdit includes in either test file may no longer be needed, which is worth a look.

The existing tests are the check. cancelSendsNothing and valuesReachSettingsFile must still pass, with Mail reporting true and the title matching. On the other side, refusedBeforeConnecting must still read the kept field text and focus after the refused send. A regression worth pinning down is that Mail now fails if a modal other than the mail dialog is the one that appears.